The button bar's buttons only work with the mouse. They cannot be reached with Tab, they ignore the keyboard, and a screen reader gets no name for them. Keyboard users should be able to focus a bar button, see which one has focus, and press it. Screen readers should announce its label.

CIconButton is a bare QWidget. It paints a flat face that lights up only while hover_ is set, and it emits clicked from mouseReleaseEvent when the release lands over the face. Nothing gives it a focus policy, so Tab skips it. It has no key handling. Its accessible name is never set, so the label it draws is invisible to assistive tools. I'm keeping the custom widget rather than swapping it for a QToolButton, because the look-dependent background painting belongs to this class. I'll declare keyPressEvent, focusInEvent and focusOutEvent here. Space, Return and Enter emit clicked, and every other key falls through to QWidget. The focus handlers only call update(), so that paintEvent can treat "has focus" like hover and light the face.

The constructor sets Qt::TabFocus, not StrongFocus. That way a mouse click does not pull focus away from the main view. The accessible name is set from the label both in the constructor and in set_label, so it follows retranslation. A test should pin down that the accessible name matches the label, that the focus policy includes tab focus, and that Space and Return each produce exactly one clicked. The other panes, host view, chat and tracer, also get accessible names in their own code.